Expanding the public matrix from the seed rho is slower than it needs to be. For every entry, the code builds a fresh SHAKE128 sponge and absorbs the whole seed plus the one-byte nonce serially. Only the squeeze then runs in the three-way batched Keccak path. The seed is the same for all entries, so that repeated setup is wasted work in a hot path used by key generation, signing and verification. The expanded matrix must stay byte-for-byte identical.

Today s_expand_entries loops over up to three entries and calls s_shake_start for each. Each call initialises a SHAKE128 sponge and absorbs rho (SEEDBYTES) followed by a one-byte nonce derived from e / l and e % l. Only after that does it build jobs with no further input and hand them to qel_keccak_run_x3 to squeeze ENTRY_BLOCKS blocks. The seed absorption is identical for all three lanes, so it is repeated per entry. The nonce absorb, and any permutation it triggers at finalisation, also happens outside the batched path.

I want to initialise and absorb rho once into a single sponge, then copy that state into each s[m]. Each lane then carries its own nonce byte as the job's input, so the batched runner absorbs it, pads and squeezes. The nonce bytes and the job array must outlive the loop, so they move to function scope, and the jobs are filled inside the same loop. This relies on qel_keccak_run_x3 absorbing the job input before finalising. That probably holds, since extra jobs already pass input that way, but it needs a look. It also relies on the sponge being plainly copyable after a partial absorb, which holds because it is a value struct. The unused lanes and the extra job when count < 3 keep their current handling. A test should compare the expanded polynomials for every count from 1 to 3, with and without extra, and at several first offsets, against a known-answer vector. It should also confirm the extra job's output is unchanged.